When a run's work folder already exists from an earlier run or from another program, claiming it reuses whatever is inside, including planted links where bundles get staged. A resumed install should start from a clean folder. The only thing it should keep is its own partial download file.

Right now WorkFolder::claim takes the claims lock and then calls NoFollow::makeFolder on the run folder. After that it returns the claim, and the folder's contents are never looked at. If the folder is found again, stray files stay in it, and so can a symlink at "bundles" that the extractor would then stage through. The folder can't just be wiped on every claim, though: a resumed run continues a partial download that lives in that same folder.

So claim gets a keep name that defaults to empty. Once the folder is opened, I list it with NoFollow::entries and call NoFollow::removeTree on every entry except one. That one must equal the encoded keep name, and fstatat with AT_SYMLINK_NOFOLLOW must show it is a regular file. A link or folder that has the kept name still gets removed. The caller, withWorkDirectory, passes keep only when the resume data's partialFile actually sits in that run folder. The extractor should also replace a link at "bundles" on its own. The test should check that a resumed run sends the Range header, that only Synth.zip remains when verifying, that the plugin gets placed, and that nothing was written into the planted link's target.